The session windows and their headers still use opaque names: TAdminFm in AdminUt.h, TChangePwdFm in ChangePwdUt.h, TMainFm in MainUt.h, and also TLoginFm, TShouFeiFm and TDueRecordFm elsewhere. Nothing in these names says what the window does, so anyone reading the tests, the screenshot tool or the entry point has to open each class to learn its purpose. The windows should get descriptive English names that say their role: the operator rights window, the password change window, the main window, the sign-in window, and so on. Behaviour, titles and object names must not change.

This test file drives three session windows by class name. The administrator-rights tests build a TAdminFm from the database and check its title, "系统管理员权限设置", and its button state. The password tests build a TChangePwdFm from the database and a LoginSession and read the Label2 and Edit1 children. The command tests build a TMainFm and look up actions by caption. The includes name AdminUt.h, ChangePwdUt.h and MainUt.h. These names hide what each window is for, and that is the whole problem. The logic is fine. The classes are doing the right things under names that don't describe them.

I'm renaming by role. TAdminFm becomes OperatorsWindow, TChangePwdFm becomes PasswordChangeWindow and TMainFm becomes MainWindow. Each header takes the class name plus a "Ui" suffix, so the file that defines a window is obvious from its name. The same scheme covers TLoginFm, which becomes SignInWindow, TShouFeiFm, which becomes ChargeWindow, and TDueRecordFm, which becomes OverdueListWindow, so the whole codebase follows one convention. I'm not adding typedef aliases for the old names. Aliases would keep two spellings alive, and every caller is inside the project, so a clean rename costs little. SignIn.h and Administrators.h keep their names because they already say what they are.

The rename has to be mechanical. Widget object names such as Label2, Edit1 and Button1 stay unchanged, because the tests find children through them. Window titles and the signals the entry point and tests connect to, signedIn and overdueReminderDue, also stay unchanged; only the class qualifier in front of them moves. Beyond this file, the entry point, the screenshot tool, the charge-window and main-window tests, and the build file's source list all reference the old headers or classes and need updating. qobject_cast and findChildren on the new types depend on the classes keeping Q_OBJECT, and moc has to pick up the renamed headers. I should grep for any leftover T…Fm or …Ut.h references, including in comments and the build scripts.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the new names. That means the title comparisons, the button state strings such as "00110NR", the operator name in Label2, and the enabled main-window actions should all come out the same. If those tests compile and pass against the renamed classes, the rename hasn't affected behaviour.